Quitting the application while space is being reclaimed does not stop the reclaim. The removal command that is running keeps going until its own time limit, and the removals after it still start. A reclaim asked for after quitting has begun also goes ahead. Quitting should act as it already does for a deletion: end the running removal, start nothing more, and let the application leave promptly.

Today windDown() only walks m_deletions and cancels each deletion's Cancellation. The destructor does the same. reclaim() runs its removal job on a user-initiated pool with nothing that can stop it, and stillMeasured() passes nullptr as the cancellation to captureWithin(). So a quit during a reclaim waits out the removal limit, and the remaining rmi and volume commands still run. I'll give each reclaim its own shared Cancellation and keep it in m_reclaims while the reclaim is under way. windDown() and the destructor will cancel these alongside the deletions. The job checks the cancellation before each command, stillMeasured() checks it per ref and passes it down to the inspect captures, and a stopped reclaim skips the re-measure and listing. I'm mirroring the deletion pattern rather than adding something new, so the shell can treat both kinds of work the same way. To do that it needs a reclaims() count and a reclaimsChanged() signal.

One edge case is a reclaim that is requested after windDown(). It has no entry to cancel yet, so I'll add an m_woundDown flag, and reclaim() will create its Cancellation already cancelled. A woundDown() accessor lets callers see that the application is leaving. A test should start a slow rm, wind down, and then check several things: the process is gone well before the removal's own limit, the failures list is just Docker::stoppedMessage(), only that one command ran, reclaims() goes back to 0, and busy is cleared. It should also check that a later reclaim runs nothing.